When resources are read from the resources XML, two problems go unreported. An element that reuses an existing id silently replaces the earlier resource. An element whose kind no reader understands silently leaves an empty entry. Authors should get a warning that names the file and line.

Right now readResourceXML loops over the children of the list and assigns readResource's result straight into resources[ID]. A repeated id overwrites the first entry. An unrecognised element name such as <Actor> or a miscased <Sound> stores a null ref. Neither case says anything, so a misspelt tag or a copied id just makes an asset vanish. I don't want to make either case fatal, because existing data may rely on it. Keeping the current result and tracing a warning through rt::trace keeps the loading behaviour as it is. The later element still wins, and null is still stored.

Each message should include e.where(), so it names the source and the line. where() depends on the XmlElement line lookup. Since it now runs once per warning, the line starts should be built once rather than counting newlines on every call.

Tests should pin down four things. The exact text for an unknown element must appear, while the null entry still remains. The reused-id warning must appear, and the later element must be the one that wins.